On the live queue screen, the "Notify Next Waiting Patient on WhatsApp" button and the "called to cabin" snackbar use the ordinary brand/success colours. They should use WhatsApp's deeper green (#16A34A) instead, so that calling a patient into the cabin reads as a WhatsApp call and stands apart from the app's other actions.

Right now buildNotifyNext creates a Filled Kit::Button with no tone argument. It probably falls back to Primary, which paints it in the brand colour. After a successful approve, callToCabin calls notify with Kit::Tone::Success, so the snackbar takes the generic success fill. Kit::Button has no tone for this green. I'll add a Call tone to ButtonTone and cover it everywhere tones are switched on: toneName returns "call", and labelColor and actionColor both map to green600. I'd rather do that than recolour Success, because Success is shared by many other notices. For the snackbar I'll build a Kit::Notice with an explicit fill set to D::callGreen. It keeps the Success tone and the cabinAlertMs duration. The failure path keeps Error unchanged.

In the tests, I'll grab the button and sample a pixel near the top centre, above the label so the text doesn't skew the colour, and compare it to #16A34A. After the approve, I'll wait until the current snackbar text is the WhatsApp alert, then check that its background is that same green.